The annex header exposes helpers that no other code needs: the counter refresh, the annex clear wrapper and the machinery-table filler. Spanish-named functions this way keep the public surface to what other code actually calls. That makes the module easier to read and change safely.

The annex header declares ActualizarContadores, BorrarAnexo and LlenarTablaMaquinaria. ActualizarContadores is only called from EstablecerFilasAnexo inside the implementation, so I can move it into an anonymous namespace there and drop its declaration. BorrarAnexo is a one-line wrapper that passes an empty row list to EstablecerFilasAnexo. Its only caller, ComandoBorrarAnexo, can make that call directly. LlenarTablaMaquinaria probably has no remaining callers, since the import path uses PonerTablaMaquinaria and TablaConMaquinas, so I'll delete it outright rather than hide it.

I still need to check the whole project, including tests, for any use of these three names before removing them. The same clean-up applies in the row-editor module: ClasesEditorFila goes, and FilasOcupadas and FilaDuplicada become file-local. The ini reader calls in Maquina move to ExisteClave and Valor. Behaviour must not change. A test should confirm that clearing an annex still leaves an empty grid with its counter at "0", and that importing still updates all three counters.